The story script's EYECATCH between scenes, and the save offer the game flow makes there, have nothing to run. No eyecatch state lives with the scene's other UI parts. The eyecatch, with its menu texts, window, face file, timer and animation, should play and hand back so the next scene can follow.

SceneContext holds each UI part's state as a member: the trust panel (CTamvikTrust trust), the pointer and command icons, and so on. The eyecatch has no such home yet, so its menu texts and, while its task runs, its window, face file, timer and window animation have nowhere to live. The sequence wiring now calls CTamvikIcat::StartIcat_SvCnt and IsIcat_SvCnt as static functions. Those probably reach their state through the scene context, the same way the trust panel's code does, so I add a CTamvikIcat icat member beside trust and include scene/ui/tamvik_icat.h with the other scene/ui headers.

Other files change as well. The eyecatch sequence signature becomes a task with no owner that returns null when it cannot start. A DecodeEyecatch command is registered. SilenceForSceneEnd is exposed from the scene-ends code, and the save menu stays an entry that starts nothing. A test should pin down two things. After a showing ends, IsIcat_SvCnt should go false. When start fails, the result should be null and no per-run window or face state should be left behind in icat.